Opening a connection and checking a data file decide differently whether a failed connection slot stops them. When the data cannot be written but the slots file can, opening refuses, because the refusal comes from the connection limit. The integrity check ignores the refusal and goes on, so it can exceed the limit. Both should follow one rule, and the check should still report when it ran without a slot.

Today Connection::openFile tries slot.acquire. It returns the slot error when acquire fails and either the data file is writable (DataFileWritable) or the slots file named by ConnectionSlot::slotFileName passes access with W_OK. Otherwise it goes on without a slot, because on data this user can only read, a slots file that cannot be made or locked there should not block a reader. CheckData has its own copy of this rule, and the copy only looks at whether the data file is writable. When the data is read-only but the slots file is writable, a refusal there comes from the limit, yet CheckData only adds a finding and carries on.

I'll move the rule into one function beside DataFileWritable and document it in the header. It returns false with the error when the refusal stands. It returns true without a slot when the refusal doesn't count, and gives the reason through an optional out-parameter. openFile ignores that reason. CheckData uses it for its "checked without a connection slot" finding. CheckData then has no local writable, so the later journal decision calls DataFileWritable directly. openFile keeps its own writable for whatever uses it further on. Tests should cover read-only data with a writable slots file at the limit, where CheckData must now fail with the limit error. They should also cover read-only data whose slots file can't be written, where the check succeeds and reports the finding, and writable data where the check behaves as before.